Drawing a random digit for a generated name is slower than it should be. The code builds a whole random generator and seeds it from the time of day each time it draws a digit, and that seeding costs more than the rest of the name. I want each digit to stay in 1 to 9, and digits drawn within one millisecond should still differ. It should just cost far less.

At the moment timeSeededDigit takes the nanoseconds since midnight and folds the high half into the low half. It uses that as the seed for a fresh QRandomGenerator and scales generateDouble() by 9 to get a digit from 1 to 9. The comment says the reseed before every digit is intended, so that digits drawn close together differ. The trouble is that building and seeding a full generator is heavy compared with everything else the name needs. I could keep one generator alive and seed it once, but that drops the "fresh from the clock every time" behaviour the comment describes.

My plan is to keep the nanosecond time-of-day input and run it through the splitmix64 finaliser instead: add the golden-ratio constant, then do two xor-shift-multiply steps and a final xor-shift. That is cheap and spreads close timestamps across the full 64 bits. Then I take z % 9 + 1. The modulo bias over 64 bits is negligible. The cast of the count to uint64_t is fine because the value is under a day's worth of nanoseconds, which is non-negative. The QRandomGenerator include goes away and <cstdint> comes in. A test should check that many draws stay within 1..9 and that every digit appears.